The engine sources have no consistent layout. Include lists are out of alphabetical order, access specifiers sit flush left in some classes, trailing comments are padded into columns by hand, and some lines run very long. I want one uniform style across these files, applied with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this header the standard includes are almost sorted but not quite: `<cstdint>` comes before `<cstddef>`, and `<thread>` sits ahead of `<string_view>` and `<sys/types.h>`. The `public:` and `private:` labels of `FileOps` and `OutputFile` start in column zero while members are indented four spaces. The trailing comments on `submit()`, `m_error` and `m_committed` are padded to line up by hand. The other engine files have the same problems, plus long one-line bodies such as the `FileOps` forwarders, and long `SaxError` constructor and `ContentHandler` signatures. Fixing these by hand would drift again, so I want one formatter configuration run over all the engine sources.

The output should use a two-space offset for access labels, single-space trailing comments, sorted include blocks and wrapped long lines. Out-of-line function bodies get their own lines, while short inline accessors such as `error()` stay on one line. Reordering the includes is harmless because each standard header stands alone, and `<sys/types.h>` lands between `<string_view>` and `<thread>`. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd but means the same thing, so I'll accept it rather than carve out an exception. Nothing here changes behaviour or messages: the text of `fail` and the part-removal error is only rewrapped. So the check is that the build and existing tests pass unchanged, and that a second formatter run makes no further edits.